On Windows, the language server (`--lsp`) turns an editor's file URI into an unusable path. A URI like file:///c%3A/stages/a.lvl comes out with a slash before the drive letter. Stages there should resolve to normal drive paths such as c:/stages/a.lvl, and the protocol's CR LF headers should arrive intact.

Today `fileOfUri` percent-decodes what follows the scheme and returns that as the path. So a Windows URI decodes to /c:/stages/a.lvl, which no Windows file call accepts. The fix belongs after decoding, because the colon often arrives escaped as %3A. Only then is there a reliable shape to test for: a leading slash, then a letter, then a colon. In that case I drop the first character. I test the letter with `std::isalpha` on an unsigned char, which needs <cctype>. I guard on the size so short paths are left alone. I keep it a plain check rather than pulling in filesystem conversions, since the rest of the function is plain string work.

The test should pin down several cases. A space, a multibyte UTF-8 name, and a stray % that does not begin an escape should behave as they should. A non-file URI like untitled:Untitled-1 should pass through unchanged. The drive case should lose its slash. Separately, the entry point should put stdin and stdout in binary mode on Windows, so text mode does not change the CR LF in headers. I'll move that setup into its own function.